The CLAP benchmark checks its hosted real plug-ins against a ratio goal, but the JUCE plug-in benchmark has no such check. It should report, for each hosted-against-direct pair, the ratio and whether it stays within the goal. That includes a new case where automation moves a parameter every block. The same report should be reusable, not copied between programs.

Today the only goal report lives inside the CLAP benchmark's print_goal. It loops over ZamCompX2 and ZamEQ2, builds the two benchmark names by hand, divides the hosted time by the direct time when both ran, and prints "within the goal" or "over the goal" against ratio_goal. The JUCE benchmark now needs the same check, with a goal of 1.15, for both steady and changing-parameter rows. Copying that loop again would duplicate the formatting and the name handling. So I'm moving it into the shared ratio-table header, beside print_ratio_table. It takes the times, a heading, the goal and a vector of RatioRow pairs, which the JUCE program already collects.

Rows where either run didn't run must be skipped silently, since the command line can filter benchmarks. The comparison stays ratio <= goal, so a ratio exactly at the goal counts as within. Row labels are now full benchmark names rather than bare plug-in names, so I'm widening the column to 64. Then the CLAP print_goal becomes a single call to the new helper. A test should check that a pair missing a time prints nothing, and that the boundary case reads "within the goal".